In the report list, when a value label is double-clicked to filter, nothing on screen marks which fields the list is currently filtered by. The values of the fields in force should stay light cyan and no others, so the user can see the active filter. That highlighting should follow the filter as it is replaced, added to with Shift, cancelled, or reset by the delete button.

Today ListaReporte keeps only the conditions as a list plus Filtro_Texto. Nothing records which value label each condition came from, so the form cannot colour the right labels. Form_MouseMove only repaints the hover-highlighted labels back to the window colour. I'll give the list a set of field indices, kept in step with the conditions. Filtrar takes the index: a plain filter sets the set to that one field, an added one appends it only if it is not already there, and a cancelled one drops everything. Clearing is currently written inline in three places (Iniciar, the cancelled branch of Filtrar, cmdDelete_Click), and each clears both conditions and text. I'll fold all three into one Quitar_Filtro so the fields can never outlive the conditions.

On the form, the repaint on mouse move becomes a shared painter. It runs over labels that highlight or filter and gives cyan to those in the field set and the window colour to the rest. It is called after a filter and after the delete-button reset too. Otherwise the colours would only change at the next mouse move. A test should step through these: a filter, a mouse move, a filter without Shift, one with Shift, a cancel, a refilter, and the delete reset. It should check exactly which labels are cyan after each step.